The overlapper's tests cover ordinary reads but never odd ones. Nothing checks that a query shorter than a seed, a read that is all N, or a read made only of ambiguity codes and gap symbols comes back cleanly with no overlaps. Nothing checks that a short planted copy of the subject is still found, on either strand, inside a read tens of kilobases long. These edge inputs should be pinned down so a regression in them is caught.

The existing tests plant overlaps in reads of ordinary length and cross-check them, but `Database::query` never sees a degenerate input. I want to pin down the contract. For a 13-base read taken from the subject, a read of 500 N, and a 300-base read drawn only from "RYKMSWBDHVN-*", `query` still returns true and yields an empty `Overlaps`. It must not fail, and it must not produce a spurious hit from a seed made of non-plain bases. I expect a 13-base read to fall short of seed length, though I should confirm the actual seed size. For long reads I bury subject bases 50..149 (0-based) inside 30 kb of random flank on each side. I also append its reverse complement to 40 kb of random sequence, using `SeqUtil::reverseComplement`.

One table-driven test with `SCOPED_TRACE` matches the style of the neighbouring suites. For the found cases I check the first alignment. It should span subject 51..150, 1-based. Its query span should be 100 bases measured as an absolute difference, because on the reverse strand `queryStart` and `queryEnd` may run in either order. A fixed seed on `std::mt19937` keeps the random flanks reproducible. I check `out.size()` with ASSERT before indexing into it.